Two paths in TableReader duplicate the same step: readKept, on the non-SQLite path, and keepByName both open the connection, work out the filter's time window and ask the kept summary to catch up to that window. If one copy changes, for example in how the window is taken or how errors are reported, the other can drift out of step. Both paths should share one definition of bringing the kept sums up to date, with no change in behaviour.

Today readKept, on the branch where dbType is not SQLite, opens the database through connection.open, fills first and last from TableQueries::windowOf on in.filter, and calls summary.update only if db.isOpen(). keepByName does the same, but it also passes a changed list and a rebuilt flag so that it can patch the by-name table. The only real difference is those two out-parameters. So I'll pull the sequence into one private member, updateSums(request, error, changed, rebuilt). changed and rebuilt default to nullptr, so readKept calls it with just the error, as it does now. I'm assuming summary.update already takes nullptr for both, because readKept's current call leaves them out. That is worth checking in WindowSummary's declaration. The header needs the new declaration next to readKept and keepByName.

The behaviour has to stay the same. If the database is not open, the short-circuit `&&` keeps summary.update from running, as the old `!db.isOpen() ||` did. keepByName still resets byName when the call fails. readKept still returns a result whose error is set by open or update. The QSqlDatabase handle now lives only inside the helper. That looks fine, because neither caller uses db after the update in the lines I'm changing, though later code in readKept probably opens its own handle. Tests should pin down two things. A closed or unreachable connection should give the same error and leave byName empty. An update over a moved window should still report the changed and rebuilt values to keepByName.